When a tick asks the data threads of threaded device nodes for a pass, it goes straight to sleeping on a condition variable until each pass finishes. Most of these passes end within a few tens of microseconds. The main thread then often wakes on a different core, or on a core that other work has since used. The tick's evaluations then find their data cold and run two to three times slower. I want ticks that wait for short passes to resume promptly and with warm caches, at negligible CPU cost, and without making things worse when both threads share one core.

Today awaitDataPasses asks every running loop for a pass. For each waiting node it then takes the state's mutex and calls passDone.wait_until with the shared deadline, checking a predicate against the target pass count. It never polls first, so even a 15–25 µs pass costs a full sleep and wakeup. A wakeup can move the main thread to another core and cool its caches, and that slows the tick's later evaluations more than the wait itself. I will have the tick spin briefly, for about 30 µs, polling the pass count before it falls back to the existing wait. At 60 ticks a second this costs at most about 0.2% of a core, and only while there are passes to wait for. The spin only shortens the path into the existing wait, so the deadline handling and the "left to run" behaviour do not change.

The spin has to read `passes` without holding the mutex, so ThreadState's counter becomes a std::atomic<uint64_t>. It stays modified under the mutex, and the comment should say so. Other code that reads it with plain arithmetic or with ++ probably still compiles against the atomic, but I still need to check each of those uses. Inside the spin I load with acquire and use a pause or yield hint, checking the clock only every 16 polls so that reading time does not dominate. I skip the spin when the target is already met or the thread is not joinable. I also skip it when both threads' combined affinity allows only one CPU, because spinning there would just delay the loop I am waiting on. If querying affinity fails, I assume the threads run on separate cores.

A test should check three things. A pass finishing within the spin window returns without sleeping on the condition variable. A slow pass still ends in wait_until and respects kPassWait. With both threads pinned to one CPU, no spin happens and awaitDataPasses still completes.